On Wayland the popup menu only opens right after a press on one of our own windows. When a panel's tray host asks for the menu after a click on our tray icon, there is no such press and often no window of ours. The call returns 0 and no menu appears. That is the usual case for a tray application whose form is hidden. The menu should open in that case as well, take the keyboard (arrows, Home, End, Return, Space, Escape) and close on a click outside it. Compositors without a layer shell may keep the current behaviour.

Today RunPopupMenu picks a parent: the owner given, else the surface last pressed on. It takes d.GrabSerial() and bails out with 0 unless it has both. PopupMenu::Run creates an xdg_popup, hangs it off the parent's xdg or layer surface, and grabs with the serial. It then asks the parent to WantKeyboard(true). A tray host's click on our icon lands on the panel, not on us, so we get no serial and perhaps no mapped window. That is why the menu never shows.

A popup still needs a parent, so I'll make one when we have none. The plan is a transparent zwlr layer surface on the overlay layer, anchored on all four edges with size 0,0 so it covers the output. It gets exclusive zone -1 so it also covers the panels. Exclusive keyboard interactivity makes the compositor give it focus on map. It acts as a PopupParent: ParentRole hands back its layer surface once configured, and Origin is 0,0. Any press on it dismisses the menu, and so does its closed event. The menu itself runs with serial 0 and no grab. So I'm adding PopupMenu::Dismiss, which only turns kOpen into -1, and the catcher's press callback calls it. For the single frame, a fresh buffer from Buffers is zeroed memory, so it is already fully transparent. I attach it once and mark it Busy. Open waits up to kConfigureWithin for the configure and fails cleanly otherwise. If there is no LayerShell at all, we still return 0. Another option would be an xdg_toplevel parent, but it can't be placed or made transparent over everything, so the layer surface wins.

Keyboard routing is the subtle part. The popup itself never holds the keyboard. Focus stays on the parent, either our window or the catcher, and keys were dispatched to HandlerOf(keyboardSurface_). So Display gets a key target, and Display::Key prefers it when set. Run sets it to the menu and Close clears it. The order also matters: WantKeyboard and the key target come before xdg_popup_grab, because wlroots moves no focus while a popup grab holds it. In WaylandWindow::WantKeyboard I'm switching from on-demand to exclusive. Sway only gives an on-demand surface the keyboard at a click, and that click came before the menu asked, so keys would never arrive.

Position is the weak spot. A host's point is global, and the catcher's origin is taken as the output's top-left. That is only right for the output at 0,0, and plain Wayland gives no output placement. Without `at`, I fall back to the last pointer position over one of our surfaces, translated by that surface's Origin, but only when PointerSeen. Otherwise it is 0,0. The header comment should state this limitation plainly. The chosen-index-to-Id mapping moves into a small lambda shared by both paths.

The Catcher is declared before the PopupMenu, so it is destroyed after the menu. That ordering is right: the popup goes before its parent layer surface. The catcher's destructor unwatches and destroys its surface, resets buffers and flushes.

Tests should pin these down. With a fresh press the old grabbed path is used unchanged. With no serial and a layer shell, a menu maps and arrow keys plus Return pick the right Id. A press on the catcher returns 0. Without a layer shell the call still returns 0. After close, keys go back to the focused surface because the key target is cleared.